The header that turns system and library texts into Spanish code page 850 declares its four functions under Spanish names: errorSistema, textoSistema and mensajeExcepcion. The rest of the platform interface is named in English, so these stand out. Rename them to English names and keep their behaviour, so callers read consistently and anyone looking for these helpers finds them where they expect.

The header declares two overloads of errorSistema, one for an errno value and one for a std::error_code, along with textoSistema for a UTF-8 or already-850 text and mensajeExcepcion for an exception. Their comments describe what the user sees: Spanish descriptions, pass-through of non-UTF-8 text, memory errors put in words. None of that changes. I only want the names to match the English identifiers around them, such as OutputChannel, openFd and writeAll, so I rename them to systemError, systemText and exceptionMessage. The parameter `texto` becomes `text` as well. The usage example at the top and the cross-references inside the comments ("by its own message", "through ...") must name the new functions, or they will point at names that no longer exist.

I'm renaming outright, not adding aliases for the old names. Aliases would leave two spellings in use. Every caller has to be updated: the output channel's fail and openFd, the journal's errorDiario, the index's ioError, and probably more that I still need to grep for, plus the definitions in the matching source file. The header's own file name still says textosistema, and I'm leaving it alone for now. The compiler will catch any call I miss. Existing tests of the messages should pass unchanged, since the text the user sees is the same.